No record is kept of which units were written to or what was sent to them. After each write that actually reached a unit, the main window should get a journal entry. That gives an account of units written, what changed, and whether the commit took.

Today Dispatch handles rqWritePage with WritePage and a Commit when WriteGoesThrough. It handles rqWriteAll with WriteAll, and inside the same commit branch it posts WriteAllDone when WriteState is 1. Nothing hands the outcome of the write to anyone beyond the EEPROM indicator.

I want a hand-over step, HandOverWrite, at the end of both write cases. It should run after Commit, so that whether the commit was sent and confirmed is known. It returns early when there is no receiver, no rows, or nothing was sent, so a write that never reached the unit leaves no record. In rqWriteAll it must run before WriteAllDone is posted, because the window shows that message modally and the record should already be on its way. That means remembering the WriteGoesThrough result in a local and moving the message out of the commit branch. The case body then needs braces.

The callback runs in the link thread, so it must only pass the summary on. A test should pin down exactly one record per write-all and none for an empty write.